The main dialog holds the HID handle, the device strings, the poll counter and mode, the family code and the scan flag itself, and it reaches into a process-wide link state for the bus address. The pages that need to send frames or read live values have to go through the dialog or that global state. The read step also takes only one report per tick, so answers to extra requests can queue up behind the live values. The device link should be one self-contained object, owned by the dialog, holding no widgets, and shared by the pages.

Right now the dialog does all of the link work. It counts matching devices and opens the last one. It keeps m_device, m_familyCode, m_pollMode, m_tickCounter and m_scanBusy as members. In refreshDisplay it reads a single 64-byte report and parses it into proto::linkState(), which is a global. sendSettingsRequest in this file builds its frame from proto::linkState().bus.currentAddress and sends it only when m_device is set. The settings and home-page switches branch on m_familyCode.

I am moving all of this into a DeviceLink owned by the dialog through m_link. This file then stops depending on report_parser directly and includes device_link.h instead. sendSettingsRequest asks m_link->currentAddress() for the address and calls m_link->sendReport. I am dropping its own null-handle guard because DeviceLink::sendReport sends nothing when no handle is open. The family checks in buttonClicked, goHomeAfterReturn and on_disp_btnSysSet_clicked call a familyCode() accessor, so that the link's identified family stays the one source of truth. That accessor probably just forwards to m_link->familyCode(), and I still need to add it to the header. I could keep a cached member and sync it after every read, but that brings back the two copies I am trying to remove.

Other places have to change too. openDevice calls m_link->open(). pollTick and readStep replace record_data's frame selection and the one-shot read. refreshDisplay draws from m_link->live() after the reportsApplied signal fires, and it no longer clears settingsReplyPending itself, because settingsReplyArrived now carries that event. The curve-run flag also goes through the link. The old members need removing from the header, and any remaining uses of proto::linkState() still need a look.

For tests, the cases worth pinning down are these. sendSettingsRequest with no handle open sends nothing and does not crash. The frame goes to the current bus address. When several reports are waiting, readStep applies all of them in order and emits reportsApplied once. Family 1 and family 4 each still select their own settings and home pages.